When the session bus accepts a connection but then stops answering, the tray icon should not hang. Adding the icon must return at once. The icon should still reach the XEmbed tray once the check for a StatusNotifier watcher has waited for its time limit. Removing the icon and closing the desktop must not block on the dead bus either. Today nothing pins this down. A stalled D-Bus daemon could freeze start-up or shutdown with no tray icon at all, and that hurts users whose session bus hangs.

The tray tests already show that the icon moves to the XEmbed tray when the bus goes away. That case is easy, because the connection fails and the code falls back at once. The harder case is a bus that is still connected but never replies. Here a blocking call asking whether a StatusNotifier watcher runs would hold up AddTrayIcon, and later RemoveTrayIcon and the desktop's destructor, without any limit. To reproduce it I can start the session bus and the XEmbed tray, then SIGSTOP the bus process before opening the desktop. The bus keeps its socket, so the connection succeeds, but no reply ever comes back.

The test should pin down timing, not just the outcome. AddTrayIcon must return in under 100 ms, which shows the watcher question is asked without blocking the caller. The dock request must still arrive, as SYSTEM_TRAY_REQUEST_DOCK with data.l[1] equal to 0. It must come no sooner than 900 ms, so the fallback really waits for the time limit and does not give up early. It must also come before 3000 ms, so it does not hang. Removing the icon and destroying desktop_ must together finish within a second, because a pending call or a synchronous unregister on close would otherwise stall.

I send SIGCONT at the end so the bus does not stay stopped for later teardown. This needs signal.h for kill and chrono for the steady_clock measurements. Whether the fixture exposes busPid(), and whether the tray code really has a bound of about one second on the watcher query, still needs a check against the implementation.